When the block size is larger than 1024 frames, the offline renderer passes whole blocks to the plug-in in a single render call. No AAX host ever does that, and native plug-ins size their buffers for at most 1024 frames. Large block sizes should still render correctly, with each call staying within what a real host would send.

Right now the render loop reads and writes files in chunks made of whole blocks. Each render call covers at most `block` frames, and it ends early at the next automation change point. If `block` is above 1024, the plug-in gets a call bigger than any AAX host hands a native plug-in, so it can overrun the buffers it sized for that limit. I will leave the block size and the chunk sizing alone, since the file I/O and the user's choice of block stay meaningful. I will only cap the per-call frame count at the smaller of `block` and a fixed 1024, and use that cap where the loop sizes `n`. Change points still split calls the same way. Blocks of 1024 or less behave exactly as they do now.

A test should render with a block well above 1024 and an automation change partway through. It should check that no process call exceeds 1024 frames, that the output length matches, and that changes still land on the right frame.